The application server gives operators no way to watch it from outside. Batch sizes, answer-budget waits and database reconnects are visible only in logs or in internal figures. We want it to serve Prometheus metrics over HTTP at /metrics, on an address of its own, so it can be scraped and alerted on. This should be off unless asked for with --metrics-listen. Start must fail clearly when that address is not an IP address or cannot be bound. The address actually bound should be printed at startup.

Today AppServer::Start opens the database, applies the TLS, secret and credential checks, and binds the listening address. Nothing else listens. ServerOptions carries only one address, listenHost and listenPort. Counters such as GroupCommit's figures_ stay inside the process. Call sites in GroupCommit, PgListener and AnswerBudget will report to a shared ServerMetrics. AppServer's part is to expose that registry. I give the class a std::unique_ptr<prometheus::Exposer> and forward-declare prometheus::Exposer, so the header does not pull in the prometheus headers. The member lives until the server is destroyed, so the metrics keep being served until then. The exposer runs on threads of its own and stays out of the asio acceptor. That keeps the session path and the connection budgets untouched.

ServeMetrics runs at the end of Start, after the main listen succeeds. It does nothing when metricsPort is negative, which is the default. The host must parse as an IP address, otherwise ESocketError. An IPv6 host needs brackets in the bind string. The exposer's constructor throws a generic exception when the port is taken. I wrap that in ESocketError naming the bind address, because the HTTP server's own message does not say why it failed. The header's failure comment must now mention the metrics address. Port 0 should yield a free port, so MetricsAddress reads GetListeningPorts rather than echoing the option. It returns an empty string when metrics are off, so main can print the URL only when they are served.

Tests should pin down several things. With no metrics port, MetricsAddress is empty. Port 0 reports a real nonzero port, and /metrics answers there. A non-IP host throws ESocketError. A port already taken throws ESocketError as well. An IPv6 loopback address comes back bracketed.